Pressing a key on the keyboard view should not repaint at the moment of the click. The pressed highlight should appear on the next display frame, with exactly one repaint per frame, and releasing the key should also be shown on the frame after. This keeps input handling cheap and in step with the display.

A mouse press on the keyboard view probably marks the key as held and repaints straight away from the mouse handler. Fast clicks or drags then cost a repaint per event instead of one per frame. I want the mouse handler only to record state, and the repaint to happen at the next frame. The test drives this through TestDesktop's peer. Right after `down` at (200, 50), `peer.repaints` must be empty. After `peer.frame()` there must be exactly one repaint, and the pixel at (200, 80) must show `heldBody`. After `up`, clearing the repaints and calling another frame must give one repaint, so a release is not lost.

The editor's resize-corner test also needs a look, because it drives a TestDesktop peer from raw mouse events. It is simpler to call the corner's `mouseDown`, `mouseDrag` and `mouseUp` directly. For that, `mouseAt` needs an optional down position so that drags measure from the grip. The test should also check a final width of 930 at scale 1.5, and the corner at (912, 747).